Queries can't take parameters today. SQL text that contains a placeholder such as ":code" reaches the database with nothing bound to it. The only option is to paste values into the text. I want colon-prefixed names in a query's SQL to be recognised, given values by name, and bound both when the query is opened and when a script is executed. A colon inside a quoted literal should not count as a parameter.

Right now TCQuery::open passes only sqlText() to the connection's select, and execute passes only the SQL to the connection's execute. The query keeps no parameter state, so named placeholders never get values. My plan is to keep a name-to-value map on the query and pass it as a second argument to select and execute. I still need to check that the connection has overloads that accept the map. I'll rebuild the map every time setSQL runs. Names that still appear in the text keep their current value, and names that no longer appear are dropped. That lets a caller reuse a value across a text change, as in the test, which switches from select to delete and keeps :code.

I'll find names with a scan: join the lines, toggle a flag on each single quote, and skip any colon that falls inside a literal. A name must start with a letter or underscore and may continue with letters, digits or underscores. Duplicates are compared case-insensitively. When tracing is on, traced should also log the parameters. The test should cover: a quoted ':not' is excluded, :Code is folded into code, names are taken from later lines too, open filters correctly, and the value survives the change to a delete statement.